Painting the test view of a subject and period is slower than it needs to be. Every repaint works out each student's average, each student's Joker average, every test's average and both class averages with separate calls, and each of those calls reads the same grades again. The class averages in particular go back over every student's average. The view should read each grade once per paint and show exactly the same numbers as before, to the bit, with or without the Joker.

Today TPeintre::VueDevoirs calls MoyenneEleve once per student for the plain column and again per student for the Joker column. It calls MoyenneDevoir once per test and MoyenneClasse twice, once with the Joker and once without. Each of these walks the grades on its own, and MoyenneClasse probably recomputes every student's average underneath. So one paint reads the same grades many times over. The export in TEcriture::VueDevoirs already had to share the student averages with the class average by hand to halve its cost.

I'll use CalculerMoyennesVue. In one pass over the students it reads each student's grades for subject s and period p. It fills Eleves, ElevesJoker and Devoirs, and it takes Classe and ClasseJoker from the per-student results in the same order. The painter then indexes moy.Eleves[i-1], moy.ElevesJoker[i-1] and moy.Devoirs[k-1] and reads moy.Classe and moy.ClasseJoker. The calls stay where they are: student cells, then the Joker column when c_.Joker() is on, then the per-test cells at yb, then the ordinary class average. The comment saying the ordinary class average excludes the Joker still holds, because Classe is the non-Joker mean. I could have copied the export's local summing trick into the painter instead, but that would leave two hand-written copies. It also would not cover the Joker class average or the per-test averages. One shared routine lets both the painter and the export draw on it.

The risk is drift from the reference functions: summation order, PasDeMoyenne students left out of the class means, tests with no grades, and a period with no tests. The test should compare every field of TMoyennesVue with EXPECT_EQ, for exact equality, against MoyenneEleve (Joker and not), MoyenneDevoir and MoyenneClasse, across randomly generated classes.